Work handed to the durable queue reports back on the main thread, but by then the task may have been reset and started again. Every such post carries its own hand-written staleness check, with shared-pointer plumbing to pass results back. That is easy to get wrong or forget. A late result from an earlier execution must never act on the current one.

Today `execution` is a bare quint64. `makeSubtasksAndStart` and `reset` both bump it. Each `DurableQueue::instance()->post` captures `current` and has its completion check `current == execution && state == Running` before it calls `ComposedTaskSpecification::subtasksDone()`. The list task does the same three times, and it allocates `std::make_shared<bool>` just to carry the journal's begin or commit result across threads. The rules live in every call site. One missed bump or one missing check lets a rollback from a failed run finish, or cancel, the run that replaced it.

I want `execution` to be an object. `begin()` marks the start of an execution, and `post(work, then)` keeps the old check (same execution, still Running) in one place and hands `then` the work's return value. With that, `reset` no longer needs its own increment, and the lambdas lose their captured counters and shared flags. The list task calls `begin()` in `execute`. I should confirm the helper really covers the stretch after `reset` and before the next `begin`. The tests should hold the first execution's rollback on a queue gate, deliver it only while the second execution is running, and check that this second run neither finishes nor cancels early, then completes with the new file in place. I should also check the list task's late journal result the same way.